Extracting an archive into a folder whose parent the user cannot write to should fail cleanly. The error should name the path that could not be written, not give a bare errno message, and nothing should be left behind in that folder. Today a write failure during extraction reports only the OS message, so the user cannot tell which path failed.

`ArchiveReader::copy_data_to` turns a failed write or `ftruncate` into `kavo_services::Error::from_errno(errno).text`, which carries no path. I'll have `next()` remember the current member's path in `m_member_path`. A small `write_error` helper will then build the message with that path, passing it through `lossy_utf8` because member names need not be valid UTF-8. I could pass the path into `copy_data_to` instead, but that changes every caller's signature, and the reader already knows the member it just returned. Separately, `archive_read_open1` returning `ARCHIVE_WARN` is treated as fatal now. A warning should not abort opening, so only statuses other than OK and WARN will fail.

The test has to run unprivileged, because root ignores mode bits. So I make `out` 0555, open the tree to everyone, and make `in` and the zip readable. I expect the exact text "<out path>: Permission denied (os error 13)" and an empty `out`, which means no temporary folder is left behind. That message names `out`, not a member, so the failure comes before any member write. I still need to check that the destination-creation path produces exactly this text.